The analysis keeps state from one query to the next, including a pair context. That state probably holds strong references to the polyhedron sets it last saw. Once no collision list names the sets any more, they should be freed, not kept alive by a cached context. Today that is neither guaranteed nor tested, so sets can leak or stay alive longer than callers expect.

The memory test already checks that what a query keeps (each set's placement, its inverse, its decoded root box, and the frames of a pair that did not move) follows every edit of the sets. It never checks lifetime. The pair context cached by an analysis probably holds shared pointers to the CtvxPolyhedron sets of its last query, so clearing the collision lists would not release them. The cached state should refer to the sets without owning them, for example through weak references or raw pointers checked against the current lists, rather than by resetting the cache on every list change. Which one is right needs a look at the context code. Whatever holds the pointers must not be used after a set dies, and should be dropped when lists change.

For the test, I first assert that the last query found contacts, using kept.analysis[0]->countCollisions(). That makes the context really populated. Then I take weak_ptrs to kept.a and kept.b, set both collision lists of every analysis to empty, reset the two owning pointers, and expect both weak_ptrs to be expired. I also widen the header comment to say the pair context is covered and that nothing kept may hold the sets alive.